The price-grid benchmarks for the mask filter and the keystroke post still measure the record and index layers directly, because they were written before the dataset cursor existed. Now that it exists, they should drive the cursor the way the grid does, so their figures reflect what the grid actually costs.

Today the header describes the two interactive price-grid cases as engine-level. One is the mask filter UPPER(NAME)=UPPER("*abc*") built as a bitmap over the table plus its exact count. The other is 10 000 single posts of ORDER with the three tags open and the filter active. The workload file's own comment says these run on the record and index layers only because TDbfDataSet was not there yet, and that they would move onto it once it was. The cursor now exists, so the workloads switch to it. MASK sets Filter and Filtered, then reads RecordCount. The keystroke case does Edit, assigns ORDER and calls Post, with NAME as the active tag.

The declarations of MakeMaskFilterWorkload and MakeKeystrokePostWorkload keep their signatures. Only the comment changes, so that it says "through the dataset cursor" and names Edit/Post and the active NAME tag. Otherwise the header would describe a measurement the code no longer makes. Probably the report labels and anything else that quotes these figures as engine-level need a look too.